The sanitiser now lets a colour escape through, but a colour that passes can stay in force after the text ends and tint whatever the terminal prints next. Any output that contains a colour should end with a reset of its own. The fuzz check has to demand that reset and still confirm the rest is the input text with bytes taken out.

Today the fuzz harness requires that `out` holds no escape but a colour and no control, C1 or hidden character. It also walks `text` as a subsequence check: every byte of `out` must appear in `text` in order. A sanitiser that appends a reset after a passed colour would fail that check, because the trailing reset bytes probably do not line up with the input. So I split the output. If `out` contains an ESC byte, it has to end with "\x1b[m". I strip that suffix into `body` and run the subsequence check against `body` instead of `out`.

I test for ESC, not for a parsed colour. The earlier checks already allow only colour escapes, so any ESC means a colour passed. The header comment needs the new rule too. One edge case: an input that already ends in a reset still gets one appended, so after stripping, its own reset stays in `body` as part of the text, which is fine. A text with no ESC is unaffected, and the unchanged-passthrough check below should still hold for it.